The image inspection and judging code lives in the CLI namespace, and its verdicts carry CLI exit codes. Other front ends such as the wizard or resume logic cannot reuse it without pulling in CLI concepts. It should become front-end-neutral, with each caller turning a verdict into its own outcome.

Today this file sits in vk::cli and includes cli/printable.h. Its failure() helper builds a Verdict by calling exitCodeOf(page), so every verdict already holds a process exit code and callers test exitCode != 0. That ties the judging logic to the command line. I want Verdict to keep the ErrorPage itself. Each front end can then map it: the CLI through exitCodeOf, and others probably straight to the page. The other option would be to keep the int and translate it back to a page elsewhere. That would lose information and keep the CLI dependency.

So I move the file into namespace vk, switch the include to operations/printable.h, and store the page in failure(). judge() still returns a default Verdict{} on success. Callers in the CLI now need verdict.valid() and exitCodeOf(verdict.error) for printing and return codes. That covers verify, info with its JSON "exitCode" and "valid" fields, and flash_run. A test should pin down two things. A default Verdict is valid. Each failure path keeps the right ErrorPage, which maps to the same exit code as before.